Several single-instance windows, such as the label-offsets window and the birthday query, each declare and define their own identical static QPointer accessor for "the one open instance". The duplication is tedious and easy to get subtly wrong. These windows should share one common way of tracking their single instance, and callers should keep working unchanged.

Today AdjustLabelFrm declares `static QPointer<AdjustLabelFrm>& Global()`, and its source defines it as a function-local static QPointer. The same few lines repeat in frm會員生日查詢, 自訂標籤列印FRM, CustomLabelPrtFrm1, frm客戶批次發信1, CustomPrintMsgFrm and frmListPickerTemplate1. CustomPrintMsgFrm also claims the slot in its constructor by hand when it is empty. I'll move this into a CRTP base, OneInstance<T> in records/OneInstance.h. It keeps providing `Global()` under the same name and signature, so Open() and the other callers that read or assign `Global()` compile untouched. It also provides a `Claim(this)` helper for the constructor case. A shared base is better than a macro because it is type-checked and keeps each class a plain QWidget subclass. It adds no QObject, so none of these classes needs Q_OBJECT, which the Chinese-named classes cannot use anyway.

The header must now include OneInstance.h. Each per-class definition goes away. QPointer probably stays included, since Open() still uses it. Claim has to keep the old behaviour of taking the slot only when it is empty. A test should check that Global() is null at first, is set after Open(), becomes null again once the window is deleted, and that each window class has its own separate slot.